The registry screens still to be ported need pieces that the shared registries helpers do not offer. Some screens have numeric boxes whose length and input type differ from what the digit count would imply. Some have drop-down lists in the usual font. Some list the currencies by description. Some show fixed VAT-condition names for the codes 1 to 5. Some need just the digits out of a formatted entry. Without shared helpers, each screen would copy this setup. It should live in one place so the screens look and behave alike.

Today `NumberBox` takes only a digit count. It uses that count as the box's maximum length, and it picks the input type from it: `InputType::Short` up to 4 digits, `InputType::Currency` otherwise. That breaks for a field like a CUIT or a code with separators, where the box must accept more characters than the value has digits, or where the type must be something else. I'll add an overload that takes the max length and type explicitly. The old signature will forward to it with its current rule, so every existing caller keeps the same box.

Next comes a `ComboBox` maker mirroring `Box`: "Courier New" 9, height 315. Then a `ListCurrencies` helper. It points a `VNDCJET` at MONEDASELLOS, with key MonedaId and field MonedaDescripcion, sorted, and fills the control. Declaring `Database` and `VNDCJET` forward in the header keeps it light, and the .cpp includes vndcjet.h. `DigitsOf` strips whatever separators a picture inserts. Its cast to unsigned char before `std::isdigit` avoids undefined behaviour on non-ASCII bytes such as accented letters. The VAT names go in a `kVatNames` table indexed from code 1, so callers subtract one. The agent condition names sit beside `kForeign` in the agent rules, covering states 0 to 5.

Tests should pin that the old `NumberBox` still yields Short at 4 digits and Currency at 5. They should also check that `DigitsOf` drops dashes and dots and keeps digits in order.